FindTextReverse misreads text when the search limit falls just after the first byte of a two-byte character. It scans the cut-off range as if it were a separate text, so characters near the cut can pair differently than they do in the full text. The reverse search should read characters exactly as they stand in the whole text, and count a match only if it ends inside the range. The test reference must agree.

Right now ReferenceFindReverse takes `text.substr(0, start - 1)`, scans that copy with ScanMatches, and returns the last match. The production code does the same thing with a string_view of length `end`. Cutting the text this way leaves a high byte at the end of the range with no partner. It is then read as a character of its own instead of as the lead byte of the pair it begins in the full text. Matches near the cut can therefore differ from what the whole text actually holds. Production now scans the whole text and stops once a match would end past `end`. I want the reference to express the same rule independently. So it scans all of `text`, keeps the last match with `p + sought.size() <= rangeEnd`, and returns that position plus one. It does not break early, which keeps it obviously correct.

`rangeEnd` is the smaller of `text.size()` and `start - 1`. That keeps the old clamping for a start beyond the end, which substr used to do. A start of 1 or less, an empty range, and an empty sought keep their existing results. The fuzz or random test should cover cuts that land right after a lead byte. It should also cover matches whose trailing byte falls just past the range, since those must be excluded.